The table picker combo box (cbTables) is hard to use when there are many tables. Typing a name prefix should jump to the first table whose name starts with it, regardless of case. A character that matches nothing should leave the selection alone, and arrow keys should still step through the list. The picker must stay non-editable.

Today cbTables is a plain non-editable QComboBox. Qt's built-in keyboard search on such a combo is probably not enough here: it may not match multi-character prefixes reliably or case-insensitively, and the timing window between keystrokes makes fast typing flaky, especially under QTest. Making the combo editable with a completer would also give prefix search, but it changes the widget's look and behaviour and invites free text that is not a table name. So I want it kept non-editable, with prefix matching implemented in our own key handling, which probably means an event filter or subclass that accumulates typed characters and ignores a character when the extended prefix matches no table.

The test should start from no selection, press Down and expect the first picker entry. It should then type an uppercase "GRID_L" and expect "grid_log". Next, press Q, which must leave the selection on "grid_log". Finally, press Up and expect "grid_docs", confirming that arrow navigation still works after a search. It should also assert isEditable is false. The test runs for both the Sqlite and Postgres backends, so the table ordering should be checked to match in both.